The text catalogue is a process-wide singleton that holds a raw, settable pointer to one server's parameter catalogue. This means texts cannot be kept per server, and the lookup depends on whoever last set or dropped that pointer. Each server should have its own text lookup that stays valid regardless of destruction order. Tests should stop relying on a global instance.

Today WidgetText::instance() returns a function-static object. Its constructor loads texts.json into m_ui and m_common. It also holds a raw ParameterCatalogue pointer that setParameterCatalogue overwrites. Two servers cannot each have their own parameter and value names, and a dangling pointer is possible if the catalogue dies first. I am turning WidgetText into a cheap value type. The built-in UI and common tables are parsed once into a static shared, const structure, and each instance shares it. A constructor taking a QSharedPointer<const ParameterCatalogue> keeps that server's catalogue alive. The default constructor gives built-ins only.

Dropping instance() means every caller must change. These test files only need built-in texts, so a default-constructed WidgetText().hasUiText(...) is enough there. Tests that compare against dialog output that a server produces should instead take the manager's texts(), as the TTI detection test does. hasUiText and hasCommonText move out of line because they now go through the shared table. Other uses of setParameterCatalogue, loadJson and uiTextNumbers in the project still need a look. Tests should pin down that title keys still resolve through the built-in table.